The `class_name` lookup keeps its own hand-written array of class names, separate from the class definitions. The two can drift apart when a class is added, renamed or reordered. Names should come from one source so they always match the registered types.

Right now `class_name(ClassId id)` indexes a local `std::array<const char*, kClassCount>` of names such as "SolveResult", "LsmrOptions", "Solver". That list only stays correct while its order matches the `ClassId` enum. Each `ClassDef` already carries a `name` field. For example, `solver_class()` builds one with "Solver" and "quorin._quorin.Solver". So the names live in two places. I'll have `class_name` return `definition(id).name`, which is probably what `create_class` reads from anyway.

Keeping the array and adding a static_assert on its size would only catch a wrong count, not a wrong order. I should confirm that `definition` is cheap to call, since some `ClassDef` builders such as `solver_class()` construct a value on each call. I also need to check that the returned `name` points to storage that outlives the call; string literals do. A test should check, for every `ClassId`, that `class_name` matches the `tp_name` suffix of the created type.